Protocol import and export are fragile. Import only understands plain UTF-8, so a protocol file saved by an editor in UTF-16 or Windows-1252 comes in with a garbled name, and a binary file is taken as text. Picking a pipe or a device such as /dev/zero hangs the program, and a huge file is read whole. On export, "All Files" lets the user pick the open protocol database and overwrite it, and a failed overwrite destroys the old file. Import should read those encodings, refuse non-text and non-regular files, and export should never damage an existing file.

Today `ParseProtocolFile` sits in this file next to the dialogs. It strips a UTF-8 byte-order mark, splits the text into lines and takes the first trimmed line as the name. It never checks the encoding, so UTF-16 bytes or Windows-1252 accents end up in the name, and a file full of NULs passes as a protocol. `ReadWholeFile` opens the path with `fopen("rb")` and reads until EOF. On a FIFO that blocks. On /dev/zero it never stops, and an oversized file is pulled fully into memory. `WriteWholeFile` opens the target with "wb", which truncates it before anything is written, so a write error mid-way leaves a wrecked file. Nothing stops the chosen path from being `m_strPath`, the protocol database itself.

For reading, I'll switch to a shared reader, `ReadRegularFile`, that refuses anything that isn't a regular file and caps the size at `kMaxTextFileSize`. It reports Win32 codes, so the errno plumbing and `ErrnoText` become `ErrorText`. The reader's codes let me tell an open-time refusal from a read failure. `ERROR_READ_FAULT` keeps the old "Error reading file" information box. Other codes get "Failed to open file" with a reason: a plain sentence for `ERROR_BAD_FILE_TYPE` and one naming the megabyte limit for `ERROR_FILE_TOO_LARGE`. Everything else falls back to the system message.

Parsing moves to its own source file with no database and no dialogs, so it can be tested directly. It decodes UTF-8 with or without a mark, UTF-16 with a mark, and otherwise Windows-1252, and the name always comes out as valid UTF-8. That needs the Windows-1252 table, and the RTF code has its own private copy. I'd rather move that table to a platform header and have the RTF code include it than keep a second copy. Likewise the surrogate-pair logic in `Utf8FromUtf16` becomes a `DecodeUtf16` helper that both the converter and the new decoder use. The parser also gets a new `NotText` error: a byte-order mark whose bytes don't decode, control characters such as NUL, or a carriage return inside the name. Import treats `NotText` like `BadNumber`, with the reading-error box. `ProposeProtocolFileName` goes along with the text code.

For export I considered a direct path comparison against `m_strPath`. It misses symlinks, hard links and other spellings of the same path. The item model already has a check for that, which looks at files the process holds open and at `fs::equivalent`. I'll lift it into a shared `IsFileInUse` and use it in both places, so `CreateNewDatabase` and export refuse the same way. The write itself goes through the atomic writer, `tovprofile::ReplaceFile`, which writes a temporary file and renames it over the target. If it fails, the old file stays intact and nothing half-written remains.

Edge cases I need to handle. An empty file, and a file with only a byte-order mark, must still give `EmptyName`. The `TooManyPoints` and 32-bit `BadNumber` checks must survive the move unchanged. A UTF-16 file without a mark will be read as Windows-1252. Its NUL bytes should then come out as `NotText` rather than a silent mess. Code that still calls `DecodeCp1252`/`EncodeCp1252` through the RTF header probably keeps working via the new include, but that needs a look.

Tests should cover the parser on its own:
- a UTF-16LE file with a mark and `\r\n` line endings parses to the right name and PIDs
- a Windows-1252 é in the name comes back as UTF-8
- an embedded NUL, and a UTF-8 mark followed by invalid bytes, give `NotText`

On the I/O side:
- importing a FIFO returns immediately with the bad-file-type message instead of hanging
- an export aimed at the open database, including through a symlink, is refused and leaves it untouched
- a failed replace leaves the previous export byte-for-byte as it was